In the batch CSV runner, two brace initialisers put a space before the opening brace, as in `columnOf {}` and `std::vector<std::string> {line}`. The project's brace-initialisation style has no space there. They should match it, so the file reads consistently and a formatter check passes without noise.

RunBatch builds the column lookup as a std::array value-initialised with empty braces, and it builds the fallback single-field row from the raw line when SplitCsvLine reports an unclosed quote. In both spots a space sits between the type or name and the brace. This is purely cosmetic. The initialisers already do the right thing: columnOf starts zeroed before each entry is set to -1, and the fallback vector holds exactly the raw line. Only the spacing needs to change.

I am keeping the fix to spacing alone. Switching to assignment syntax or parentheses for the vector would change how the code reads and is outside what is needed. Other files probably contain the same pattern, and if a formatter config drives the style, they still need a look. No behaviour changes, so no new test is needed. The existing batch tests for an unclosed quote in a row and for header column mapping should pass unchanged.